Previewing a deployment has two problems. Building the plan asks the plug-in to compose every command for real, so a plan or listing can write the files the plug-in changes while composing, even though it should touch nothing. It also does not tell the operator which files a deployment would change before each command. Secrets are masked by matching their values, which is fragile: an argument that happens to equal a password gets hidden, and scripts are not masked at all. The plan should change no file, and each command should list its file changes under "file_changes". Only values that come from secret fields should be masked, wherever they appear in the command, unless secrets are revealed.

Today `ComposePlan` calls `ComposeStep` on every tag, which asks `session.host().Compose` for the real command. That call is where the plug-in makes its file changes, so planning has side effects. After composing, it builds a `Secrets` from the form and keeps it in `Plan`. `StepDocument` masks `options` and `arguments` through `MaskAll`, but `script` and `className` go out untouched. `PrintedLine` checks whether any argv element `IsSecret` and, if so, rebuilds the line from the masked argv. `ReadDataSource` also masks record fields by value.

The root issue is that masking depends on values and not on where a value came from. Any argv element that equals a password gets masked, whichever field produced it. A secret embedded inside a larger argument, or placed in a script, is probably missed. The plan also has no record of the file changes the plug-in asks for, and composing for real to get the commands is exactly what causes those changes.

I will add a preview path. Inside a `DryRun`, a `SecretMarkers` object places markers in the secret fields of `session.form()`. I call `TakeChanges` once first to drop anything recorded earlier, then compose into a throwaway `PlanStep`. Next I mask the markers in script, options, className, arguments and argv, and take the recorded changes as the step's `fileChanges`. The real command in `step.command` stays as it is, because it has to carry the real password. I could wrap the old `Secrets` masking in a dry run, but that would keep the value-matching weakness. Scrubbing the real command after the fact has the same problem. Markers put the masking at the source.

For the line, I copy argv before masking and call `ShellJoin` only when the masked argv differs. Otherwise the host's own line is kept, so quoting does not change for the common case. `PrintedLine` no longer takes secrets: it returns the line, or an empty string for `kNone`. The data source is read with markers in place too, so its password is masked because it comes from the password field. A missing record still gives null fields. When `reveal` is true, the markers object is built with that flag, and I expect it to leave real values in place; I need to confirm this in `SecretMarkers`.

Other code has to follow. `PlanStep` gains `shown` and `fileChanges`, so aggregate initialisers need two more braces. `Plan` loses its `secrets` member. The deploy runner should preview each step and then compose it for real under the same plug-in lock, taking its printed line and shown argv from the preview. Output masking there moves to a scrubber on the launcher, and validation masking goes away. Settings printing masks by key. `StepDocument` adds a `file_changes` array built from `ChangeAction` and `DescribeChange`, with `from` set to null when empty. I still need to check those helpers' headers.

Tests should pin down the following. `ComposePlan` changes no file on disk. Each command lists the expected file changes with action, from, to and text. A password field's value is masked in arguments, options, class, script and line. An argument that equals the password but comes from another field is probably left unmasked. `reveal` shows the real values. The line is byte-identical to the host's when nothing is masked. The data source password is masked, and `kNone` steps print an empty line.